The label tests (and several other test sources) no longer match the project's clang-format style. Some lines run past the column limit, some wrapped arguments are indented differently from what the formatter produces, and an initializer table is not aligned the way the formatter aligns it. Running the formatter over the tree therefore rewrites these files. That makes unrelated changes noisy and causes any format check to fail. The test sources should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the labels test file, several statements are laid out by hand in a way the formatter would not choose. The FontLabelSize check in the defaults test runs past the column limit on one line. The writeText call that builds the stored workstation INI hangs its string pieces far to the right, aligned under the start of its first string literal. The brace-initialized push_back calls in the wrapping and full-label tests are either too long or broken at points the formatter would not pick. In the row-by-row case table, the first row's columns do not line up with the second row.

None of this is a behaviour problem. The need is consistency. When a file is not already in the formatter's output, anyone who runs the formatter on it gets a pile of whitespace edits mixed into their real change. Any automated format check also flags it. The other test files I am touching show the same pattern. The labels window tests, the account window dialog tests and the archive tests between them have overlong writeString and EXPECT_EQ calls, misaligned trailing comments, a one-line function body, and an empty class body spread over two lines. So this is a sweep across the tests, and this file is one part of it.

I could reflow these by hand to whatever looks nicest. The point, though, is to match what the formatter emits, so the files stay stable under it. I'll take the formatter's own output rather than second-guess it. That is why some choices look slightly odd. The first case-table row gets an extra space after the {2, 0, 2.938, 0.5} entry so its third column lines up with the {31, 1, 0.188, 0.5} entry below it. The long push_back with the insurer name breaks right after the opening parenthesis, putting the brace list on its own indented lines. The writeText call moves its first string to a new line so the continuation pieces can sit at a normal indent instead of hanging off the call.

The one thing to watch is that nothing semantic moves. The writeText content is a run of adjacent string literals. Breaking them across lines differently still concatenates to exactly the same bytes, as long as no literal is split or merged. So the stored INI the test reads stays identical, and it still carries every key with the same values. The push_back initializers keep the same four members in the same order. The case table keeps the same six entries. The EXPECT_EQ calls keep the same section, key and expected values. I'll compare the token stream before and after rather than trust my eye.

Beyond this file, the other test files need the same treatment in the same pass. Otherwise the format check keeps failing on them. That covers the labels window test's writeString calls and message table, the carrier dialog test's struct comments and long expectations, and the archive test's smallRun body, empty fixture class, QMap initializer and ZipWriter::write lambda call. Probably other sources drift in the same way too, and a full formatter run over the tree would show which.

For verification there is no new test to write. The existing tests themselves are the check: the labels settings round-trip, the label placement cases, the wrapping test and the full-label test should all give the same results as before. Running the formatter over these files afterwards should leave them untouched. That is the property this work is meant to establish.